The actors (player, enemies, background) and the GUI meter widget each include the world header and call the world singleton to reach the camera, background and player, and to hand over projectiles they fire. Because of this, the game and interface layers depend on the whole world class, which stops the world from living in its own layer above them. The goal is for these lower layers to reach what they need from the world without including it. Gameplay behaviour should stay the same.

Right now ShooterPlayer::ClampToView reads the camera through ShooterWorld::GetInstance()->GetCamera(), and Shoot and FireRing push projectiles through ShooterWorld::GetInstance()->AddProjectile. ShooterEnemy, ShooterBackground and CGUIMeterWidget do the same for the camera, background and player. Every one of them includes core/ShooterWorld.h, so the world and its members sit beneath the actors in the include graph. I also want to move the world into its own world/ directory above them. Adding forward declarations would not help, because these calls go through the singleton. So I will add a small abstract interface in game/ that covers the three getters and AddProjectile. ShooterWorld will implement it and register itself for its whole lifetime. The actors will then call static shortcuts on that interface.

The shortcuts have to work when no world exists. Camera, Background and Player return null, and the callers already handle a null camera or player. Launch also runs without a stage, and in that case it must delete the projectile, because no one else would own it. Withdraw should only clear the pointer if it is the stage being withdrawn. The world's overrides keep their current bodies. Its includes in tests and in the world source files move to world/ShooterWorld.h. Tests should check that the shortcuts return null and that Launch does not leak when there is no stage. With a world present, they should check that shots go into the world's projectile list.